Several places walk a segment's polylines by hand. Each keeps its own running rest-point index k and reads firstIds[i] to get vertex numbers, which duplicates the logic in SegmentShape's per-point walk. Segment drawing in CKvtView should share a single per-polyline walk instead, so the k and id bookkeeping cannot drift between callers.

Today BuildSegmentList loops over shape.lines with an index i and a counter k declared outside the loop. It takes the vertex number from shape.firstIds[i] and bumps k and id once per point while it feeds arrays.AddCorner, using twisted.normals[k] when the shape is turned. SegmentShape already has ForEachRestPoint, but that works per point and cannot frame BeginLine and EndLine per polyline. So I am adding a per-line walker, ForEachRestLine, which hands over the line, its first id, and its first k. ForEachRestPoint will be built on top of it, and the skinning loop will use it too.

Inside the lambda, id and k arrive by value and the body still increments them per point, so the numbering stays local to each line. Correctness then depends on the walker advancing k by GetSize(), which must equal the number of points Points() yields. A test should check that drawn k and id sequences match ForEachRestPoint, including across lines with more than four points.